The start-up benchmark's child process reports the main window's first paint too late and imprecisely. Today it notices a paint event somewhere in the main window and then says 'p' only on a later event-loop turn, after whatever work was queued in the meantime. The measured time-to-first-paint should end exactly when the main window's first full frame is on the screen, so start-up timings reflect what users actually see.

The watcher currently filters for any QEvent::Paint on a widget whose window() is a TKvintarisMain, sets seen_, and posts a zero-delay QTimer::singleShot that sets painted and writes 'p' to fd. That paint event only marks the start of painting one widget. The deferred write then waits behind anything else already posted, so the measurement gets padded with unrelated queued work. With widget backing stores, the frame is actually drawn and flushed when the top-level QWindow handles its expose. So I want to catch the first QEvent::Expose sent to kv::KvintarisMain->windowHandle() while that window isExposed(). Then I deliver the event to the window myself with watched->event(event), which draws and flushes the whole window. After that I write 'p' synchronously and return true so the event is not handled a second time.

This removes the timer and the seen_ flag. The painted member does both jobs now. I need to include QWindow. I must also guard against KvintarisMain being null, and skip expose events that arrive while the window is not exposed. The filter has to be installed where it sees events for the QWindow and not only for widgets, which probably means the application; that is worth a check. A test should confirm that 'p' arrives exactly once and before any posted work runs.